Compressing an archive with method 18 (bzip2) is slow when it holds many small files or is split into many pieces. Each entry, and each piece compressed on its own, sets up a fresh bzip2 stream, and the library allocates and frees several large blocks for every one of them. An encoder also grabs that memory when it is created, even before any bytes arrive, and keeps it after the entry is done. The same level needs blocks of the same sizes every time, so that memory should be reused across entries and pieces. Compressed output must stay byte-for-byte the same.

Today `BwEncoder` calls `BZ2_bzCompressInit` in its constructor. `reset()` calls `BZ2_bzCompressEnd` and then initialises again. The stream uses the library's default allocator, so every entry mallocs and frees the block-sorting arrays, which are sized by the block level. In the other file, `PieceEncoder::bwPiece` calls `BZ2_bzBuffToBuffCompress`, which does the same setup and teardown for every piece. Both encoders also build their output chunk as a `std::vector<unsigned char>(OutChunk)`, which zero-fills a buffer that is always overwritten before it is read.

The cause is that libbzip2 has no way to restart a compression stream, so a new init per entry cannot be avoided. What can be avoided is fresh memory for each init. The library lets the caller supply `bzalloc`, `bzfree` and `opaque`. I'll add a small stash, `BlockStash`, that hands out blocks by exact size and, on release, only marks them unused. For a given level the library asks for the same sizes every time, so an exact-size match is enough and I don't need a general pool. When a request misses, I free every unused block before mallocing, so switching levels doesn't pile up blocks of the old sizes. Memory then stays around one level's worth plus whatever is in use. `alloc` returns null for a negative count or size, and also when malloc fails. Either case makes `BZ2_bzCompressInit` fail, and that still becomes `std::bad_alloc`.

The encoder's lifecycle changes too. `start()` runs lazily at the top of `run()` and is guarded by `started_`. It also resets `skip_` to 3, so each stream still drops its "BZh" signature. `finish()` ends the stream right away, so its blocks go back to the stash for the next entry or piece. `reset()` now only ends the stream, and `end()` is idempotent, so calling `finish` then `reset`, or destroying the encoder after either, is harmless. If an entry is finished without any writes, the stream still starts and produces an empty stream, as it did before.

`makeEncoder` gains an optional stash pointer, which must outlive the encoder. Without one, the encoder uses its own `own_` stash, declared before `s_`. In `PieceEncoder::State`, one `bwMemory` stash serves both the whole-entry encoder and `bwPiece`. It is declared before `whole` so that it is destroyed after the encoder that gives blocks back to it. `bwPiece` moves from the buffer-to-buffer call to the stream API, with the stash as allocator and a scope guard that always calls `BZ2_bzCompressEnd`. It keeps the same output bound of n + n/100 + 1024 and calls `BZ2_bzCompress(BZ_FINISH)` until it gets `BZ_STREAM_END`. Anything else is an error. The deflate encoder gets the same uninitialised output buffer, and its sizes come from `OutChunk` instead of the vector.

Alternatives the code suggests don't hold up. Keeping one stream alive across entries isn't possible, because the library can't restart it. A stash owned by each encoder would help `whole`, but not the per-piece path, which builds a new stream every call. Sharing one stash is what lets whole entries and pieces feed each other. The stash isn't thread-safe, so each stash has to stay with one thread's `PieceEncoder` or one encoder. The pipeline's use of `PieceEncoder` probably needs a look to confirm that.

Tests should check that method-18 output is byte-identical to the library's one-shot result, for whole entries and for pieces at several levels. They should cover many consecutive entries through one encoder, including empty ones, and `finish` followed by `reset` and more writes. A level change midway should show the eviction path working and output still correct. An encoder created without a stash should still work, and destroying things in the declared order should not touch freed blocks.